Pasting text copied from LibreOffice Calc does not always give back the cells as they were in the sheet. Calc quotes a cell only when it holds a line break or a TAB. It leaves cells like `"Zitat" am Anfang` or a lone `"` bare, and these must paste exactly as written. Pasting our own binary cell blocks should also fire the per-cell paste event, as pasted text does, so handlers can change or refuse each cell. A block naming an unknown cell kind, or a radio group promising far more captions than the data holds, should paste nothing.

The text split treats a cell that starts with a double quote as a quoted cell. That cell runs to its closing quote, with doubled quotes folding into one and line breaks kept inside. A quote that is never closed already falls back to the text as written. The gap is a cell that starts with a quote, closes it, and then goes on with more text, such as `"Zitat" am Anfang`. Calc copies that cell bare, because only line breaks and TABs make it quote a cell. Our reader probably takes `Zitat` as the quoted part and then mangles or drops the rest. A lone `"` followed by a TAB has the same problem: the opening quote swallows the TAB and the line break that follow until it meets the next quote.

My rule is that a leading quote makes a quoted cell only if its closing quote is followed by a TAB, a line break or the end of the text. If anything else follows, the cell is read as written, from its first character up to the next TAB or line break. I considered parsing the whole clipboard strictly and falling back to plain splitting when it fails. I reject that because one odd cell would then wreck the quoted multi-line cells around it. Deciding cell by cell matches how Calc writes.

The edge cases go into the split table. The first is `"Zitat" am Anfang`, followed by a properly quoted `"x"""` that must still unquote to `x"`. The second is `"` TAB `x` LF `"a" b`. There the apparent closing quote is the one that opens `"a"`, and it is followed by `a`, so the first cell stays a bare quote. The `"a" b` cell stays as written too. The existing cases must keep passing: doubled quotes, character 11 as a break, the unclosed quote, and the empty text.

The spreadsheet fixture should be what Calc itself puts on the clipboard, not a text export. It gets a fourth row holding `"Zitat" am Anfang`, a lone `"` and ` x ` with its spaces kept, and a note beside the sheet on how the copy was made. On a 5 by 7 grid the paste at (1,1) then covers 4 rows by 3 columns, so it fills 12 cells. Row 5 stays empty and the row count stays 7.

For the binary cell stream, the loader already skips read-only cells. It should also call `OnClipboardBeforePasteCell` for each cell with the value and an allow flag, and write the value the handler leaves, or nothing when the handler refuses. The returned count then counts only the cells that were written. The test needs a handler that appends `!` and refuses column 2. After loading at row 4, the test expects `one!` in column 1 and an empty column 2.

The stream reader must also reject two kinds of damaged data. One is a graphic record whose cell type lies beyond `ctRangeIndicator`. The other is a radio group's caption count that claims far more entries than the remaining bytes could hold. The reader should check that count against what is left before it allocates or loops, not read on until it fails. To locate the count, the test first builds a valid one-cell radio block and checks that it loads. It then patches the four count bytes right after the record tag to 0x10000000. Both damaged cases join the table that expects nothing pasted and the target cells untouched.